The main window has no way to browse the stock (the cheptel) of fiches. Keepers want a stock explorer that opens in the work area from a menu command, alongside an options command for it. Invoking it again should bring the existing explorer forward rather than open a second one.

Today CMainFrame wires its tool commands: memos, garde-manger, experience and astuces. Each editing dialog is guarded by its private modifiable() helper. That helper checks that each file can be changed and tells the keeper why not. Nothing here opens an explorer. The explorer view and its options dialog also need that same guard. So I take the check out of the header and call a shared exigerModifiable(contexte_, …) instead. That way the explorer code can refuse changes the same way without reaching into the main frame.

To keep a single explorer, I hold a QPointer<QMdiSubWindow> rather than a raw pointer. When the keeper closes that subwindow, the pointer goes null by itself. afficherExplorateur() then either activates the existing window or builds a new child frame, maximised, with the tree view. I expose explorateur() as a read-only accessor. Other code, probably the state update, can then tell the explorer apart from fiche windows. Tests should pin down three things: a second command activates the same window, closing it allows a fresh one, and a read-only reglages file blocks the options dialog.